The ISO protocol's write-block parser decodes the two-byte data length with its own shift-and-mask code. Elsewhere the download protocol turns byte strings into numbers through one shared conversion. The parser should read this length the same way as the rest of the protocol. That keeps byte order and sign handling in one place, and framing should behave exactly as it does today.

Today `TIsoProtocol::ParseWriteBlock` first checks that the buffer holds `start + kWriteBlockLengthAt + 2` bytes. It then builds the length by hand: the byte at `start + 2`, cast through `uint8_t`, shifted left by 8 and OR'd with the byte at `start + 3`. The offset comes from the named constant, but the literal 2 appears again both as a position and as a width. I plan to route the decode through `TravokeClnt::BytesToLong` from the travoke conversions header, applied to a `string_view` slice of the buffer at `kWriteBlockLengthAt`. I will also name the width as a constant and use it in both the bounds check and the slice. A `string_view` avoids copying the buffer just to read two bytes. The bounds check still runs before the slice, so `substr` never starts past the end.

The risk is behavioural. The old code read the high byte first and treated both bytes as unsigned. I still need to confirm that `BytesToLong` does the same, so that a length byte of 0x80 or above never goes negative and wraps when cast to `size_t`. I also need to confirm that it returns the plain two-byte value and not something padded or scaled. The overhead check and the frame end computation stay as they are. I should also confirm that the protocol folder is allowed to include the conversions header under the include-layering rules. A test should feed write blocks whose length bytes are 0x00 0x05, 0x01 0x00 and 0xFF 0xFF, and check the frame end each time. It should also cover a buffer cut off inside the length field and one cut off before the CRC, both of which must return false.